Export and diff read the whole image into memory before doing anything, though the tables occupy only a few pages of a 4 MiB file. A fresh process pays for every page it touches, so each run is slower than it needs to be. Only the parts the tables need should be read. A path that is not a plain file, such as a device or pipe, should be refused with a clear message. A file that turns out shorter or unreadable partway should give a clear problem rather than wrong values.

Today ImageTables::read calls ReadWholeFile into bytes_ and derives header_ from those bytes with RomHeaderOf. Then values() checks bytes_.size() against the sheet's imageEnd and hands ReadTableFrom a lambda that indexes the raw buffer. The header also exposes bytes(). This costs a full read of a multi-megabyte image in every short-lived process when only a few tables are wanted.

I will keep the file open in a QFile member and get the header and size from ReadRomHeader. Bytes will come lazily through a private byteAt that fetches 16 KiB pages into a map keyed by page start. The page read is clamped to header_.fileSize, and the too-short check compares against that recorded size. The alternative is to memory-map the file. I prefer explicit pages here because a page read can fail or come back short, and I want to turn that into a message. The first such failure is stored in readFailure_: the error string, or "it became shorter" when the file shrank after the size was taken. byteAt then returns 0, and values() reports the failure instead of caching the half-read table. For that, values() reads into a local TableValues and moves it into the cache only on success. Before opening, read() refuses a path that exists but is not a regular file, since a device or pipe could be endless. It also clears the pages and any earlier failure so a reused object starts fresh.

Removing bytes() means its callers need a look; they probably have to use values() or the header instead. Tests should pin the "not a regular file" message, short-image behaviour, and table values that match those read from the whole file.